Plotting a very long curve through PLTLIN gathers the whole curve into memory, more than once, before anything is drawn or recorded. Memory and cache use grow with the curve's length. Long curves should plot with bounded working memory and give the same screen and scratch-plot output as before.

Today PLTLIN pushes every converted page point into two vectors sized to the curve. drawPath then builds a third vector of DevicePoint for the whole curve and hands it to the hardcopy's path call in one go. Because drawPath also makes the opening move, its input cannot simply be cut into pieces: each piece would start a new subpath. So I am moving the move out. PLTLIN issues PLTMOV for the first point. A renamed drawLines only draws to each point in turn. It converts and records at most 2048 points at a time into a fixed array, through a lines call on the hardcopy that has to exist and must continue the current path. PLTLIN fills its own 2048-point arrays and flushes them the same way.

Edge cases: the lambda skips index 0, which assumes forEachPoint visits it first. PLTLIN now reads X[0] directly, so the guard against an empty curve ahead of it still needs a look. A flush with nothing filled must do nothing. A test should check that curves of 2048, 2049 and several thousand points, with and without a stride, give the same scratch output and screen strokes as PLTMOV and PLTDRW point by point, and that PLTSTK still follows when ISTEP is 0.